Loading a large install script takes longer and uses more memory than it should. Every line read from the script is decoded into its own separate string, even though a long script repeats the same short lines (command names, flags, media folders, variable names) over and over. Each list is also grown one line at a time. The check that turns the dollar placeholders back into "$" does a case-insensitive comparison on every parameter line. I want scripts to load faster and hold less memory, with exactly the same parsed result as today.

Today the line reader in the script parser finds the next '\n', drops a trailing '\r', and runs the bytes through tarn::text::DecodeAnsiText to build a new QString. list() appends those strings to a QStringList until it meets a "$" line. So a script with many commands produces one decoded copy per line, and most of those copies hold the same few short texts. The list also reallocates as it grows, because nothing tells it how many lines are coming.

QString is implicitly shared, so handing out one decoded string for every occurrence of a repeated short line saves both the decode and the allocation. I could intern every line in a QHash, but that costs a lookup and a stored key for every line and grows without bound. Instead I'll use a small fixed table of recent lines, 512 slots chosen by qHash of the bytes. Each slot keeps a QByteArrayView into the script's own bytes plus the decoded text. Those views stay valid because the reader holds m_bytes by reference for as long as it reads. Lines longer than 64 bytes skip the table, since they rarely repeat and comparing them costs more. A collision simply overwrites the slot, which costs one extra decode and never gives a wrong answer, because a hit requires the stored bytes to equal the current ones. An unused slot is recognised by its null data pointer. An empty line still has a non-null pointer into the buffer, so it can be cached like any other line.

For the reservation, I count ahead from m_pos to the next line that is exactly "$", or "$" followed by '\r', or to the end of the text. That matches what next() strips. The count ends at the terminator, so the reserve is exact for a terminated list, and the scan is cheap next to decoding.

In ParseInstallScript, the placeholder pass compares every parameter line case-insensitively against "$WILD_DOLLAR$" and "$DOLLAR$". Checking the length first rules out almost every line before any case folding is done. The result is unchanged, because strings of different lengths can never match.

A test should pin down that the parsed lists are unchanged. It should cover CRLF and LF line endings, empty lines, heavy repetition of short lines, lines just over and under 64 bytes, enough distinct short lines to force slot reuse, "$" with and without '\r' ending a list, and the placeholders in mixed case, which must still become "$". The neighbouring changes (a copy-free case mapping, cached engine-cache texts, per-command parameter lookup) probably belong to the same performance effort. It's worth a look that nothing downstream relies on lines being separate objects, though shared QStrings detach on write anyway.